Our C++ sources are formatted inconsistently. Some long declarations wrap near a narrow width, namespace and class braces sit on their own lines, and short switch cases take several lines. Every file, this header included, should follow one wider, compact style so diffs stay readable.

In this header, the declarations of onAuthorize and the ResultPages constructor each wrap their parameter lists onto a second line. They were probably broken at a narrower column limit than the one the rest of the code base is moving to. The other files changing alongside this one show the same cause. They join long conditions and call chains onto single lines, put namespace and class opening braces on the same line, and collapse short case bodies onto the case label. So the formatter configuration is what needs to change, and the sources need reformatting under it. Editing declarations by hand would drift again.

Behaviour does not change here. Only whitespace in two declarations moves, and the signatures stay identical. I still need to check that the joined lines fit the new limit, including the widened backslash-continued macro elsewhere. No new test is needed. The existing test suite should still build and pass unchanged, which confirms that only layout changed.